Every call to Parser::Prepare empties the lexeme vector, has the tokenizer push each lexeme onto it one at a time, and then pushes the end token. The parser is reused for many short expressions, so that per-token vector bookkeeping is repeated on every parse, on the hottest path there is. Short texts, which in practice means all of them, should be tokenized without that overhead. Long texts must still work, and the parser must still see the same lexeme sequence ending in the end token.

Right now Prepare clears `lexemes` and calls Tokenizer::Scan, which appends into the vector. If nothing was produced it builds one nameless node. Otherwise it pushes an end Lexeme at `text.size()`. ParseLexemes then finds the end token at `lexemes.size() - 1`. The vector's capacity survives across calls, but every lexeme still goes through the append path, with its size check and growth test.

I'll let `lexemes` only grow for short texts and keep a separate `lexemeCount` member for how many entries are live. When Tokenizer::IsShort accepts the length, I make sure the vector holds at least `text.size() + 1` elements. A text produces at most one lexeme per byte, and the extra slot is for the end token. Then Tokenizer::ScanShort writes through a raw pointer and reports the count. Long texts keep the old Scan path. Afterwards I set `lexemeCount` from the size and emplace one spare element so the end token has a slot. Both paths then write the end token at `lexemes[lexemeCount++]`. I could shrink the vector instead of keeping a count, but resize would then construct and destroy elements on every call, which is the cost I'm trying to drop.

Stale lexemes from earlier, longer texts stay in the vector, so every reader has to go by `lexemeCount`, not by `size()`. The empty check in Prepare changes, and so does `endToken` in ParseLexemes. Any other use of `lexemes.size()` still needs a look. Tests should parse a long expression and then a short one on the same parser, and check an all-blank text, a one-byte text, and a text right at the IsShort boundary on both sides.